The photo editor has an automatic improvement and an adjustment window with four sliders: brightness, contrast, saturation and warmth. Scripts and the command line cannot reach either of them, so a batch job cannot auto-correct a folder of photos or apply the same slider settings to every file. Two commands are wanted. The first, `auto`, runs the automatic improvement and leaves an already-good photo unchanged instead of failing. The second, `reglages=L[,C[,S[,T]]]`, takes the sliders in the window's order, each from -100 to 100. Trailing values left out count as 0, so a script names only what it changes.

The command table currently runs from geometry commands like `redresser` straight to `yeux-rouges`. The document already exposes `AmeliorationAuto` and `Regler(AdjustSettings)`, but no command names them. I'm adding two entries, and their names go into CommandNames as `auto` and `reglages`. Placing them just before `yeux-rouges` keeps the help text grouped sensibly. The CommandNames test lists every held name and checks that count against `Commands().size()`, so both names must go into that list or the test fails.

`auto` takes no argument, so it uses NoArgument and calls `AmeliorationAuto`. The help text says a photo that already covers the full range is left as is. That leaves out half of the updated AutoLevels comment, which says it is neutral when the photo spans the range and is not dull. I want that case to be a quiet no-op, not an error, so a script gets its photo back and keeps going. `reglages` needs its own parser. I could reuse a fixed-count integer reader, but that would force all four values. Instead I use ReadInts with -1 for any count, reject empty text and anything over four fields, and check each value against -100 to 100 with a separate, clearer message. After that I pad `numbers` to four with zeros, so the run lambda can always read indices 0 to 3 via `N` and build AdjustSettings in slider order. I check the field count by splitting on the comma before reading, so `1,2,3,4,5` gets the format message rather than a range message.

Tests should cover several cases. `reglages=10` should equal `10,0,0,0`. Five values should be rejected, as should the empty form. 101 and -101 should fail while ±100 pass. `auto` on a full-range, colourful photo should leave the pixels as they were. On a dull, narrow-range photo it should stretch the photo.